Some expressions in the connection code are wrapped in ways that do not match the project's formatter settings. One conditional in addressText runs past the column limit, and two statements in Connection::Open and Connection::SendAll break across lines although they would fit on one. I want these three spots formatted the way the formatter produces them, so a formatting check passes and later diffs show real changes only.

This is a layout-only change, and behaviour stays exactly the same. In addressText, the AF_INET6 branch of the ternary puts the static_cast and the reinterpret_cast of ai.ai_addr to sockaddr_in6 on one very long line. The formatter wants a break after the opening parenthesis of static_cast, with the address-of expression on its own continuation line. The other two spots have the opposite problem. The literal check in Open is an OR of two Uri(...).HostIsAddress() calls, and the ::send call in SendAll passes MSG_NOSIGNAL | MSG_DONTWAIT. Both currently break partway through the expression. With a longer column limit they fit on one line after the equals sign, so the break moves to just after the assignment and the rest goes on the following line.

I am not changing any logic. The ternary branches, the host-literal test that tries both the bare and bracketed forms, and the send flags all keep the same operands and order. Other files may have the same drift and probably need a look, most likely by running the formatter over the whole tree rather than fixing spots by hand. No new test is needed. The existing connection tests should pass unchanged, and a formatter check in CI would catch any future mismatch.